The note names in KeyZoneClass's two small boxes at each row's ends are drawn at a fixed point with no width limit. A long name can run past its box's edge into neighbouring paint. Each name should stay inside its own box and still sit on the same baseline as before.

Today PaintMe draws noteName(ValueL[row]) at (3, 12) and noteName(ValueR[row]) at (PP + 531, 12) with a plain drawText. Each box is a 33-pixel-wide rounded rectangle starting at 0 and at PP + 528. Nothing bounds the text, so a name wider than about 29 pixels overflows the box. The other controls are getting the same treatment, so I'll follow them rather than hand-clip or elide here. I keep systemFont(11) in a local so that baselineRoom can turn the old baseline point into a rectangle from the text's left edge and 29 pixels wide. FitText::draw then lays the text out with AlignLeft | AlignBottom, which keeps the baseline at 12 and the left-aligned look.

This needs the TextLine and FitText headers. A test should check two things: a short name lands exactly where it did before, and an overlong name never paints past the box's right edge at 3 + 29 or PP + 531 + 29.